Each model of the ultimate moment is described in several places at once. These are "benadering", "parabolisch", "bi_lineair" and "parabool rechthoek". The result fields each one fills, the column name, the α and β of each stress block and the bi_lineair class table all sit in different spots. The steps structure also treats "benadering" as a special case next to the three stress-block models. So the calculation text, the drawing and the computation each keep their own parallel tables. Those tables can drift apart, and adding or changing a model means editing all of them. Each model should be described once and every consumer should read that description.

Today this header defines ResultField and a StressBlockModel enum with only three models, Parabolic, BiLinear and ParabolaRectangle, plus StressBlockModelCount. MomentSteps keeps the approximation apart from them, as approxForce plus a separate approxMoment, next to a three-element models array. Each ModelSteps carries alphaText, betaText, alpha and beta as loose fields. In the computation the parabolic and parabola-rectangle constants are written inline as "2/3"/"0.375" and "17/21"/"99/238". The bi_lineair constants come from a local biLinearConstants switch. The calculation text builds its own 3×3 table of Mu/Xu/Z fields and indexes a columnNames array with m + 1 to skip benadering. It also prints benadering by hand, from approxMoment.

I'll put the four models into one descriptor table in a new header. The table holds the Model enum in window column order, with its name, its mu, optional xu and z fields, its block shape and its optional constants. blockConstants(model, class) takes over the bi_lineair switch. ResultField moves there too, and this header includes it. ModelSteps gets a BlockConstants member in place of the four loose fields. The models array grows to modelCount and is indexed by Model through a model() accessor. For benadering I fill z with 0.9·d and moment with the former approxMoment value, leave xu at 0, and leave constants empty, so approxMoment can go. I keep approxForce, because the text still needs fyd·As.

I'd rather not extend StressBlockModel with a fourth value. The text loop would still need per-model field tables and names, and those belong with the model. The descriptor's constants are doubles used only for steps, drawing and text. The computation of parabolisch and parabool rechthoek still forms its fractions exactly. bi_lineair's doubles must stay the same nearest doubles as before, including 7.0/18.0. Tests should pin down that the eleven texts are unchanged for every class 0..7 and for an out-of-range class. They should also pin down that benadering reports xu 0 with z equal to 0.9·d, and that each model's steps carry its expected α and β texts. The drawing code that reads alpha and beta probably still needs updating.